The command line decides which GPSBabel runs to make for the checked export formats in its own code. The window decides the same thing separately. The command line's rule that a PLT file gets neither the mark waypoints nor any trip splitting is written only there, and no test covers it. The two paths could drift apart in format order, output names or argument layout without anyone noticing. I want one shared, testable way to turn the checked formats into runs. It should keep today's command-line argument lists exactly, including the PLT exception, and have tests that pin them down.

Today `gpsBabelRuns` in the command-line code builds its list inline. It pushes a KML run with the marks and the splitting, a PLT run through `exportRun` with an empty waypoints path and a default `TrackSplitting`, and a GPX run with the marks and the splitting. The window's `gpsBabelRuns` has its own lambda. That lambda writes `"-p", "", "-w", "-i", "nmea", "-f", nmea, "-o", format, "-F", output` for each checked format. `exportRun` assembles a near-identical list by hand, with `-t` and the optional GPX input and filters in between. So the KML/PLT/GPX order is spelled out twice, and the argument shape is spelled out twice. The one-track rule for PLT sits in a caller where no test can reach it.

I will make one builder, `gpsBabelRun`, that takes the NMEA path, format, output and a small `GpsBabelInputs` struct. The struct says whether to add `-t`, which waypoints GPX to read and which filters to apply. The builder always puts `-o format -F output` last, because the checked runner puts its partial file name there. `exportTargets` holds the format order and the mapping of KML to `files.kml`, PLT to "ozi" and `files.plt`, and GPX to `files.gpx`. The window's `gpsBabelRuns` loops over those targets with default inputs, so it still gets no `-t`, marks or filters. `exportRun` becomes a thin call with `tracks` set. A new `exportRuns` in the client library takes the files, options, marks path and splitting. For each target it blanks the marks and the splitting when the format is "ozi". The command-line `gpsBabelRuns` then shrinks to one call; its TZ handling before that stays where it is.

I could have left the PLT check in the command-line caller and only shared the format order. But the rule is about what GPSBabel does with an ozi output, not about the command line. Moving it next to the run assembly lets a unit test see it. Keying it on the GPSBabel format name "ozi" rather than on an option flag keeps it tied to the output kind.

Several edge cases need care. When no format is checked, the result must be empty. When the marks path is empty and the splitting is default, no `-i gpx` and no `-x` may appear. When PLT is the only format and both marks and a splitting are given, the PLT run must still carry neither. A trip splitting of 7200 seconds should come out as `-x track,split=7200s` on KML and GPX only.

The test should take a single `readoutFiles("/w", "")` and cover those four cases as a table. For each case it compares the full argument vectors against literal lists and checks the count and the KML, PLT, GPX order. It also checks that `output` equals the last argument and `format` the third from last. The existing tests for `exportRun` and `trackSplitArguments` should keep passing unchanged.